Only converged load cases are checked for being no equilibrium of the pile. A pile-head stiffness case, a pushover step or a buckling trial can converge to deflections that balance nothing, and their results are still reported. These should be caught the same way, and the error catalogue entry for error 270 should describe every place it can come from.

Today the catalogue entry for 270 says it comes from load_case_loop.cpp, for a converged load case that is no equilibrium (-500, as 209). The equilibrium judgement is probably moving out to case_results.cpp as Judge_Equilibrium. The stiffness matrix run and the pushover step then call Raise_No_Equilibrium with their own case or step label, right after the non-finite check. So the entry should name case_results.cpp as the source and list load_case_loop.cpp, stiffness_matrix.cpp and pushover.cpp as callers. The -500 tie to 209 stays with the load case only, and the range 270–270 and the true flag stay as they are.

The buckling trial and the other trial solver just end the stepping quietly on NoEquilibrium. They raise nothing, so they don't belong in the entry. A test should check that every error number a source raises falls in some range of kErrorResults. It should also pin down that a stiffness case and a pushover step with no equilibrium raise 270.